The source doesn't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Opening braces sit on their own line in some files and at the end of the line in others. Wrapping width differs too. The code should be brought to one consistent style so formatting noise stops cluttering reviews.

In this file, the trailing comment on the sink field of the Transfer struct is placed two spaces after its declaration. The other five field comments share one column while sink's sits at another, and the closing namespace comment uses two spaces as well. Nothing here is wrong in behaviour. The problem is that the file, like others in the project, disagrees with the style used elsewhere: one space before trailing comments, trailing comments on consecutive lines aligned to one column, opening braces kept on the function line, and wrapping decided by a single column limit. I am applying that style mechanically across the project rather than hand-editing, so every file ends up the same.

For this file that means aligning the comments on sink, started, streaming, received, ceiling and tooLarge to one column, and changing the namespace closer to a single space. The members, their types and their order stay exactly as they are, and so does the comment text. Nothing in the logic changes, so there is no new behaviour to test. The existing tests only need to build and pass unchanged.